The ceiling-lines test in the history display no longer matches how the dashed lines are drawn. The dash pattern now runs on from the upper line into the lower one instead of restarting at x 0. The test should check each line at a pixel that really falls in a dash. It should also fill the history with a full curve that stays clear of the lines and label.

Right now DashedLinesMirrorAboutTheCentreWithTheLabelAbove pushes a single 0 dB sample. It then expects a dash at x 200 on both upperRow and lowerRow, and a gap at x 208 on the upper row. That assumes each line starts its 6-on, 5-off pattern at x 0. The lines are probably stroked as one dashed path now, so the lower line picks up the phase where the upper one ends, 677 px along. x 200 on the lower row gives (677 + 200) mod 11 = 8, which is inside a gap. So the lower-row check has to move to x 205, where (677 + 205) mod 11 = 2 lands in a dash. The upper-row checks at 200 and 208 stay as they are, and so do the background checks 3 px above and below.

A single sample barely draws a curve, so the test never shows that the curve and the ceiling graphics can sit side by side. I'll push 240 samples at 12 dB. That keeps the curve at y 121, clear of both lines and the label, so no curve pixel can fake or hide a dash. The inline comments should record the 677 px carry-over and the modulo arithmetic, so that the next person to change the pattern or the line length can redo the sums.